Bring this diagnostics source file in line with the project's formatter style. The include of "platform/private_files.h" is split off from "log.h" by a blank line, and the file.open call runs past the column limit. Without this, format checks flag the file and the formatting stays uneven across the codebase.

Right now the file includes its own header, then "platform/private_files.h" in a separate group, then "log.h", then the Qt headers. In Diagnostics::didReceive there is one long line: file.open is called with WriteOnly | Truncate and ReadOwner | WriteOwner, and the whole call sits inside the if condition. The other test files are being reflowed in the same pass. Some of their system and gtest headers, such as <csignal> and <gtest/gtest.h>, now sort before the Qt headers, and their over-long lines wrap. So the cause here is likely the same, formatter settings applied across the tree.

I'll put the two project headers into one alphabetically sorted block, "log.h" first and then "platform/private_files.h". I'll break the open call after its first argument and line the permissions argument up under it. Neither edit changes behaviour. The file still opens with owner-only permissions and still logs the lifecycle error. A formatter check will pin this down, so no new test is needed.